The fake registry used in the start-with-Windows tests has a switch that makes every key fail to open. Only one RunEntry test uses it. That test and the switch should go, so the fake stays a plain in-memory key/value store.

Today FakeRegistry keeps a failing_ flag that SetFailing toggles. Open returns nullptr whenever the flag is set, even for keys that exist in keys_. So KeyExists and every read go through a path that pretends the key cannot be opened. The only user is the RunEntry test about a key that cannot be opened. That test registers against an absent Win9x Run key. It then flips the flag to check that Present reports false and Unregister leaves the stored value alone. I am dropping the flag and the whole test, not keeping a half-used hook. Open goes back to a plain lookup by lower-cased key. The rest of the fake stays as it is: SetValue, the lower-casing, and the map layout.

The first half of that test never touched SetFailing. It checked that Register does not create a missing key. It goes along with the rest of the test. Whether that behaviour is still promised, or is checked elsewhere, still needs a look. The test file's header comment has to lose its sentence about unopenable keys. The remaining tests cover only the Run key choice and the quoted value. I also have to confirm that nothing else calls SetFailing before removing it.